When the program runs from a folder that the system's package manager installed, it should never write into that folder. Today getdatapath() only asks whether the folder is writable. So when root runs a packaged copy, files land in the installed program folder, next to files that dpkg owns. What is wanted is that a package-installed folder always counts as the system's, even for root, and that data then goes to the user's data folder under Quillet/. A build tree or an unpacked copy should keep using its own folder.

Right now Tmylib::getdatapath() returns getpath() whenever QFileInfo(program).isWritable(). It only falls back to $XDG_DATA_HOME/Quillet/ when the folder can't be written. For root, almost every folder is writable, so a packaged install under /usr/lib/quillet gets syslib/ and 系统数据/ written straight into it. The Upgrader already knows the better rule in systemManaged(). That rule says a folder is the system's if access() denies W_OK|X_OK, or if the package manager's list names the folder, compared both as the cleaned path and as the canonical path. Rather than copy that loop into mylib, I'm moving it into Tmylib as systemOwned(folder, list). Upgrader's systemManaged() will just call it with settings.packageList, and getdatapath() will use !systemOwned(program). That way the upgrader and the data-path choice can't disagree about who owns the folder.

getdatapath() passes no list, so systemOwned() needs a default list. I'll keep it in a static that packageList() returns by reference, set to dpkg's quillet.list. A test can point it at a temporary file and restore it afterwards. Edge cases: a missing list means "not owned". The list names many parent folders, such as "/." and "/usr", and only an exact match of the program folder counts. A trailing slash on the path from getpath() is handled by cleanPath.

The test needs a writable temporary program folder, a temporary XDG_DATA_HOME, and a list that I control. With no list, getdatapath() should give the program folder. It should still do so with a list that only names other folders. Once the list also names the cleaned program path, getdatapath() should return data/Quillet/ and create that folder. systemOwned() should then return true, and the program folder should stay empty. The environment, the list and the folder override all get restored by a scope guard.